The fuzz round-trip comparison of two surveys checks channel names, units, columns, kinds and values, but ignores each channel's long name and description. A round trip that loses or garbles those fields goes unnoticed. The comparison should also require them to match.

Today `check_same` walks the channels of both surveys. For each pair it requires equal `name`, `unit` and `columns`, equal value length and data type, and then compares values element by element. Channels evidently also carry `long_name` and `description`, and nothing looks at them. So a writer that drops them, or a reader that misparses them, still passes the fuzz check. The doc comment lists exactly what is compared, so it has to name the two new fields as well.

I'll add one more `VORLITH_FUZZ_CHECK` requiring `x.long_name == y.long_name` and `x.description == y.description`. I'm keeping it separate from the name/unit/columns check so a failure points more clearly at the metadata. Plain equality is probably right, assuming these are strings, like the name comparison. Whether every format being fuzzed really preserves these fields (and doesn't, for example, leave them empty on read) still needs a look before I rely on strict equality. Any existing corpus that now trips the check would show a real round-trip loss.